A download load can read past its byte cap. Each flow drains whatever the reply holds before the load learns it is over. The result is more traffic than the user allowed, and the cap is a fixed constant rather than the run's own option. Each direction should move no more than its configured cap.

Today a download Flow empties its reply in a loop of 64 KiB reads until nothing is left. It then reports the total through moved, and only after that does Load compare bytes_ with the static maxBytes and call finish. With several flows, each one's read can cross the cap by up to a full drained buffer, so the load overshoots. Uploads already size each body from the remaining budget, so only downloads need fixing. I'll give Flow a second callback, room, that returns how many bytes its load may still take. The read loop stops once total reaches that room, with each read trimmed to min(sink size, room − total). The rest stays unread, since the load ends there anyway.

Trimming in Load after the fact would still count bytes that were really moved, so the limit belongs where reads happen. Load returns zero room once it is not running. A null room also means zero. Load takes maxBytes from NetQuality's options instead of a constant. A test should pin that a download with the cap smaller than one buffer reports exactly the cap and nothing more.